The search and detail-row tests have grown long and repeat each other. The search tests build their own one-off page and search only its first category. The random search check carries its own page generator, separate from the shared catalogue fixtures, and runs 250 seeds. Many of its queries are cut from titles and markup, which search never looks at, so they only confirm empty results. The detail-row encoding is a wordy switch. I want these tests shorter and easier to read, with the same search rules still pinned down.

Right now `FindsEntriesByNameDescriptionOrLinkWithinOneField` parses `kSearchPage` and searches `{&catalogue[0]}` directly. Further down, the file defines `kMainPage` and a `Services` struct that holds the catalogue sorted, split and indexed, the way the main screen holds it. Two fixtures describe nearly the same thing. I'll move `kMainPage` and `Services` up and have the search test use them. The query then runs over `services.split.categories` with `services.index`, which also covers search against the sorted category list that excludes links, not just one raw category.

The cases shrink to the rules that matter. An uppercase query ("PLAYS") matches a description. A link text ("gamma.example") matches inside a section. A trailing space takes part, so "things " finds nothing. A name joined to its own description ("playerplays") must not match. Titles ("zeta", "more") are not searched. The older cases for note text, second links and cross-entry joins were mostly restatements of these, so I'm dropping them.

The random test is the bigger cost. Its `Random` struct makes house-style pages with notes, link titles and sections, then cuts queries from the whole page text. A large share of those queries land in headings, markers or note lines. The reference search rejects them the same way the real one does, so they add runtime without adding much checking. The project already has a catalogue generator whose pieces include quotes, controls, NUL and line separators. With "\u0130", "STRASSE", "Stra\u00dfe", uppercase sigma and "\u00c9T\u00c9" joining those pieces, it covers the hard case-folding text the local word list existed for. So I'll call `fixtures::makeCatalogue(2, seed)` for 40 seeds and delete the local generator.

For queries, I'll concatenate every entry's name, description and `url.text()`, in categories and in sections, back to back. Cuts from that string often straddle the end of one field and the start of the next, which is exactly where an implementation is most likely to disagree with `referenceSearch`.

Some edge cases need care. A catalogue could have no entries, so the query loop has to stop when the joined string is empty. Cut points move outward to UTF-8 character boundaries so a query is never a broken sequence. Case flipping touches only ASCII letters, so multibyte text stays valid. In the fixed queries I'll swap "\u0130" for "i\u0307", the lowercase form that is longer than its source, because that is the fold that stresses matching. One `std::mt19937` with a fixed seed drives the cuts, so failures reproduce. The failure message carries the seed and query instead of dumping both result sets. The check that every result is a fresh category with its own identity stays as it is.

The detail-row `encode` can become table-driven. It indexes a kinds array by `DetailRowKind` and prefixes "s<n>." when the row belongs to a section. This relies on the enum order being CategoryNote, Header, SectionNote, Entry. That is the order the old switch listed, but I still need to confirm it against the enum's declaration. The output format changes: the top header reads "header" instead of "general", a section header reads "s0.header", and every token carries a trailing space. The expected strings and the explanatory comments in `PresenceNotContentDecidesEachRowAndTheKeyboardStopsAtEntries` have to follow that. An empty category still encodes to the empty string.